When a send's wait for a connection fails, deciding whether that failure costs the send a try and remembering that it did happen in separate steps at every call site. A caller can check without recording, so the try-spacing across reconnect delays silently breaks. The decision and its bookkeeping should happen together.

Right now `Sending::paysForFailedConnect` is a const query. It returns true for the send's first failed connect, and after that only when `delayedConnects` is greater than the stored `paidAtDelay`. Both callers then have to set `paidAtDelay = delayed` themselves: the loop in `uploadBeforeSend` does it before breaking, and `waitWindowConnection` does it while walking `mWindow` under `mWindowMutex`. The rule that a send's tries are spaced a reconnect delay apart only holds if every caller remembers that assignment. I want one mutating method, `payForFailedConnect`, that performs the check and records `paidAtDelay` in a single place. I prefer this to keeping the query and adding a separate setter, because that would leave the same split open.

The comparison stays exactly as it is. It returns false when `paidAtDelay` is set and `delayedConnects <= *paidAtDelay`, and otherwise stores the value and returns true. Both call sites shrink. In the window path the call sits last in the `||` chain, so short-circuiting still keeps non-waiting or stale-login sends from being recorded. In the test, I will make the check that no failure arrives during the refused span an ASSERT, so the test stops there instead of continuing once an early failure has shown the tries are not spaced out.